The maintenance tools (Wartungtool, Servicebericht, Betriebsstunden) reach straight into the main window's globals. They use InfoDialogForm for the "Bitte warten" dialog, FormMain for event logging and CentreOnMainWindow for placing windows. Because of that, the tool code cannot be built, reused or tested without the whole main window behind it, and every tool keeps its own null-checked copy of the same dialog handling. The tools should get the wait dialog, logging, centring and the Modbus transfer through whatever owns them, not through main-window globals. The messages and behaviour users see must stay the same.

In this file, the Wartungtool code includes mainwindow/forms.h and mainwindow/infodialog.h only to drive the global InfoDialogForm. Two file-local helpers do that work. showInfo sets a headline, an info line and the fixed "Bitte warten" text below, then shows the dialog. closeInfo closes it. Both quietly do nothing when InfoDialogForm is null. LoadOperatingHours calls them around a WartungLink::Transfer that reads the live hours and the snapshot. ReadIdNumber and WriteIdNumber call Transfer with no notion of who owns the link. The Servicebericht and Betriebsstunden forms and the serialising part of the tool do the same thing in their own ways: one writes the dialog calls out inline, another uses a logFailure that goes through FormMain, another calls CentreOnMainWindow.

The root problem is that the tools reach into the main window through globals. So I am giving the tool a Host pointer of type TToolHost, declared in tools/toolhost.h. The tool asks the host for ShowInfo, CloseInfo and LogEvent, and WartungLink::Transfer takes the host as its first argument. I could keep the local showInfo and closeInfo helpers and only swap what they call. But each tool would then repeat the same wrapper, and the "Bitte warten" detail would stay buried in one file. Passing the third string to Host->ShowInfo explicitly keeps the text visible where it is used. Servicebericht already spells out its three strings inline, so both places end up looking alike.

Host can be null, for example in a test or before the owner wires it up. Every use needs the same guard the old code had on InfoDialogForm: no dialog and no log line when there is no host. Transfer now receives a possibly null Host as well. How it copes with that, whether it refuses, reports through read.Told or something else, still needs a look inside wartunglink. The failure prompt at the end of LoadOperatingHours still depends on `!result.Told`. The retry loops, the HoursReadAttempts count, readFailed and the ClosePort choice all stay as they are. Only the indentation changes, because the Transfer call is now wrapped.

Other files change with this one. Servicebericht and Betriebsstunden switch to Host. Betriebsstunden also centres itself through WartungHost::Centre instead of CentreOnMainWindow. In the tool's serialising part, logFailure becomes a member logEvent that goes through Host. syncRead and syncWrite take the host as a parameter, since they are free functions in the anonymous namespace. In the same part, the busy flag, queue and pending-tick bookkeeping move into a Run helper. The main-window side must create the host implementation and hand it to the tool and its forms. That wiring is where the old globals now live, and I need to check that nothing else in the tools still includes mainwindow headers.

A test should use a fake TToolHost that records ShowInfo, CloseInfo and LogEvent calls. Calling LoadOperatingHours should show "Betriebsstunden" / "Betriebsstunden werden geladen" / "Bitte warten" once and close the dialog once, whether the reads succeed or fail. The same sequence with a null Host must not crash. ReadIdNumber and WriteIdNumber should pass that same host through to Transfer.

The user-facing strings stay exactly as they are. The headline, info text and wait text are the same literals as before, and the failure prompt still goes through platform::prompts.